During live play, the sound and the visualization both read songs from one shared playlist object. Each of them needs to move through the songs at its own place, and sharing the list makes them interfere. Each should read the same songs independently, so that what is heard and what is drawn stay correct.

Today PlaySession holds a raw Playlist pointer. That pointer is null when capturing. Run() builds both the Player, which feeds vis data, titles and index, and the Playback, which makes the sound, on that one *playlist_. Both read songs forward, so they share one position. That is probably what corrupts one side or the other. Copying a Playlist is not obviously right if it holds open files. So I'd rather have the session receive a way to open the playlist, and call it twice. Each result goes into its own optional: soundList_ for Playback and pictureList_ for Player.

The caller in RunPlay opens the playlist once up front, so bad files are reported before anything starts. The factory hands back that checked instance first, then opens fresh ones. With capture it is never called. The tests switch to an OpenFiles helper. A test should pin down that sound and pictures stay on the right song across a track change.